In the Qt front-end source, two function definitions put the opening brace on its own line, and one signature runs past the usual line width. This clashes with the surrounding style. Reformat them to match the project's conventions, with no change in behaviour.

ApplicationName and RunProgram in the afx::qt namespace both place their opening brace on its own line. The rest of the code probably uses the attached-brace style, though I should confirm that against the project's formatter configuration. RunProgram's parameter list (argc, argv, programPath and the ServiceStarter reference) also sits on one long line. The bodies are fine. ApplicationName uppercases a leading lowercase ASCII letter of the name derived by AfxAppNameFromPath, and RunProgram builds the QApplication and registers the Qt backend. None of that needs to change.

I'll move each brace onto the signature line. I'll also wrap RunProgram's parameters after programPath and align startService under the first parameter, as a column-limited formatter would. I won't rename anything or touch the function bodies. Other files may get the same cleanup, but this one only needs the two signatures. No test change is needed, because the compiled behaviour stays identical. A successful build and the existing tests passing are enough.